The "all pages" menu button beside the tab bar has no name until its menu is opened once. Screen readers announce it as an unlabeled button, and hovering it shows no tooltip. It should carry a localized tooltip and accessible name from creation, and it should stay correct after the language changes.

In `addPageMenu`, the button's tooltip is set from `Msg("AllPages")` only inside the `QMenu::aboutToShow` handler. Before the first open, the button has no tooltip and no accessible name, so assistive technology sees a nameless control. Even after it opens, only the tooltip is set, and the accessible name stays empty. Setting the text in the show handler does keep it in step with the current language, and I want to keep that. So I'll pull the naming into a small lambda that captures `button`. The lambda sets the tooltip and then copies it into `setAccessibleName`. I call it once right away and again at the start of the aboutToShow handler, which now captures `name` instead of `button`.

The other choice would be to hook a language-change event. That would need more plumbing than this one file clearly supports, so reusing the existing show hook is simpler. The edge case is that if the language changes after creation, the name stays stale until the menu next opens. I accept that.

A test should check that a freshly created button already has a non-empty tooltip and an accessible name equal to it, before any menu is shown. It should also check that both are refreshed when aboutToShow fires.